In the stereo lockstep path, each sample runs through all four blocks, one block after another, for both lanes. The mono path already runs its blocks as a pipeline. As a result, the stereo path leaves speed unused and may not beat simply running the two channel chains one after the other. I want stereo lockstep processing, at every oversampling factor, to get the same pipelining benefit. Each lane must still produce exactly the samples its chain gives alone, including per-lane NaN recovery and block 4's statistics. Without that, lockstep is not worth having over two separate mono runs.

Right now `chainStepLanes` feeds one input vector through block 1, then 2, then 3, then 4. Each step waits on the previous block's output, so the CPU mostly sits on one dependency chain per sample. After block 4 it checks each lane for a non-finite output. A failing lane is stored, recovered and reloaded, and that lane outputs 0. `baseRateStepLanes` wraps this per base-rate sample: it pushes into both oversamplers, runs L chain steps and pulls the downsampled output. `runStereo` and `runStereoDouble` just loop over that. The mono kernel already runs the four blocks as a pipeline. I want the benchmark to gain a timing of two vector chains run one after the other, so lockstep can be compared against that honestly.

The plan is to pipeline the lanes the same way. While block 4 works on sample s, block 3 works on s+1, block 2 on s+2 and block 1 on s+3. Those four steps are independent, so they can overlap. There is a prologue that fills the pipeline and an epilogue that drains the last three samples. For fewer than three samples I keep the plain sequential order. To do this, the input has to be available ahead of time. So I restructure the stereo run into stretches of `streamLength` samples at the chain rate, or `streamLength / L` base-rate samples when oversampled. Upsampling fills per-lane buffers, the lanes stream through them, and downsampling reads the results back. Gains move into small read and write callbacks. They are still one multiply per sample per lane, so the values do not change.

The hard part is a non-finite output. When block 4 fails on lane k at sample s, blocks 2 and 1 have already gone ahead on s+1 and s+2 using state that recovery is about to replace. I store both lanes back to their chains and then treat each lane on its own. A failing lane recovers, writes 0 at s, and re-streams s+1 through a1 alone with the mono `streamFrom`, so its samples match what the mono chain would produce. A lane that was fine at s finishes the samples still in flight alone: block 2 only where it had not reached yet, then blocks 3 and 4. That lane can also fail later inside this window. In that case it recovers and re-streams the rest with `streamFrom` for the same reason. Afterwards I load both lanes back and return a1+1, and the outer loop resumes lockstep from there. This also covers both lanes failing at once. The tail drain calls must report where blocks 2 and 1 are at that point: (n-2, n-1, n-1) and then (n-1, n-1, n-1).

I considered dropping lockstep and running each channel through the mono pipeline separately. That is exactly what the new benchmark measures. It gives up the two-lane vector width, though, and I only want to lose that during the rare recovery stretch. Reusing `streamFrom` for catch-up is better than writing a lane-local pipeline a second time.

Other things still to look at: `withLanes` stays the state holder, and `storeLane`/`loadLane` must be cheap enough to call on both lanes at a failure. The header comment should say the lanes run as a pipeline. The buffers are aligned stack arrays of `streamLength` per lane, so the stretch for factor L must keep m·L within that bound.

Tests should check that lockstep output is bit-identical to two independent mono chains. That means covering every oversampling factor, lengths below 3, exactly 3, and not a multiple of the stretch, and non-finite outputs injected on one lane, on both lanes, at the first sample, in the middle, and in the last three drained samples. They should also cover a second failure on the healthy lane inside the in-flight window, and check that block 4's statistics match afterwards.